Two things are missing from the output commands. First, export can only write CSV. People who open the data in Excel want a real workbook, and today they have to import a CSV and fix its columns by hand. The export dialog should offer an Excel workbook (.xlsx) next to CSV. Choosing it should write a workbook. Second, there is only the full printed report. We also need a summary report that opens in the same preview as the printed report. It should show the project's description, measurement period, limits, statistics, thickness chart, the measurement table and every comment. Both features are needed for inspected projects of up to a million rows.

Today ExportActionExecute fills in a file dialog request whose default suffix is csv. It refuses a path that would overwrite the project file, then deletes any existing file through RemoveExistingFile and writes CSV with ExportCsv. PrintReportActionExecute wraps the whole run in a TBulkUpdate so the grid stays detached. It calls PrepareWithProgress, which runs PrepareReport behind a ReportProgressDialog and turns exceptions into ShowReportEngineError. It then opens a ReportPreviewDialog that is protected against overwriting the project file. There is nowhere to hook in a second report or a second export format.

For the workbook I add an Excel entry to the dialog's moreTypes, using the suffix constant from the xlsx exporter. CSV stays the default suffix. After the project-overwrite check, which stays as it is and still throws, I branch on IsXlsxPath and go to a separate helper. It has to be a separate branch because the workbook behaves differently around existing files. Its writer replaces an existing file only once the new one is complete, so deleting the old file first would just create a window in which the user loses data for nothing. The CSV path keeps its delete-then-write order. The xlsx export can take a while on a million rows and has no progress reporting at this level, so I show a wait cursor. The cursor must be restored on an exception too. I catch everything, restore it and rethrow, so the caller's usual error handling still sees the failure. The success message is the same "Экспорт завершён" text that CSV uses.

For the summary report, copying PrintReportActionExecute would duplicate the bulk update, the progress dialog and the preview wiring. Instead I pull that body into PreviewPrepared and pass the preparer as a plain function pointer. PrepareSummaryReport is meant to match PrepareReport's shape: the store, a progress callback and a clock. So PrepareWithProgress takes a PrepareFunction and passes &QDateTime::currentDateTime as the clock explicitly. That means PrepareReport's signature must really take a ReportClock-compatible parameter, and whether it has a default argument there needs checking, because a function pointer ignores defaults. I prefer a function pointer to std::function or a template because both preparers are free functions with identical signatures, and the pointer keeps the helper in the anonymous namespace simple. PrintReportActionExecute then becomes a one-line call, and SummaryReportActionExecute is its twin.

Elsewhere, SummaryReportActionExecute needs a declaration in the header and an action and menu entry in the main window. IsXlsxPath, kXlsxSuffix and ExportXlsx come from the xlsx exporter, and the summary module supplies PrepareSummaryReport. I should also check how the dialog reports the chosen filter: if a user picks the Excel type but types a name without an extension, the path should still end in .xlsx, or IsXlsxPath will send it to the CSV writer.

For edge cases: cancelling the progress dialog should still return an empty optional and skip the preview, as it does now. An exception from summary preparation should go through the same error box. A failed workbook write must leave any previous file untouched and the cursor restored.

Tests should pin that choosing an .xlsx path writes a workbook and never deletes an existing file before it succeeds. They should check that the project-file refusal still applies to .xlsx paths. They should also check that the print and summary actions each reach their own preparer through the shared preview path. The benchmarks for the summary's first page and for the workbook export at a million rows, including peak memory, cover the scale concern.